When a native `while` is handed over to compiled plans mid-run, it can't be finished the way repeat and loop are, because its condition and body are separate blocks with their own plans. The machine should be able to take over a running `while` whose condition and body both have standing plans and finish it the native's way. Long `while` loops shouldn't be stuck interpreting once their blocks have plans.

Today the loop `Record` carries one `body_code` and one `condition_code`, and both point into a single plan. `next_block` decides the next block from the loop's first cell by `loop_kind`, and it assumes the current plan's context stays the same between phases. That works when the compiler lays out the whole while in one plan. It fails when the native hands over a while whose condition and body were compiled as separate plans. Each phase then has to swap the machine's context to the other plan: its plan, serial, locals and node. Each of those plans must also be checked against the code epoch it last stood at, since either one can go stale on its own.

I'll give `Record` a `separate_plans` flag and a two-entry `plans` array, condition first, that holds what the context keeps of each plan. I'll add `Machine::run_while` as the entry point behind `finish_while`. `next_block` returns null when `separate_plans` is set, so every phase boundary goes through `end_phase`, which can switch plans. I'd rather do that than teach the fast path about switching. `body_context` takes a mutable `Record&` because it now updates the stored plan state. The `end_phase` and iteration logic still need a look so the context flips correctly and break and continue land right.

Tests should cover a while handed over mid-run finishing with the same side effects as the interpreter. They should also cover break and continue, an exit pending at hand-over, the native's result left unset, and a redefinition that makes one of the two plans stale partway through.